The test that builds a dialog from the skin zip only checks that a missing file such as "none.xml" gives nothing back. It never checks that a real layout in the zip loads. Please make it prove that "main.xml" is read from the zip and built correctly: its controls and their UTF-8 text, the default attributes, the fonts, and the nested controls.

Today ReadsSkinFilesFromTheZip opens a SkinZipScope and asserts only that builder.Create on L"none.xml" returns nullptr. Code that never opens the zip would pass that too, so the test proves nothing about the zip path. I want it to first assert zip.loaded, then build L"main.xml" with the manager and check that the root is a VerticalLayout. Then I attach it so FindControl works. The file is UTF-8, so a non-ASCII title ("标题") compared through GetText checks the text conversion. I also want to see the skin's other declarations take effect: btnClose's fixed width of 30, the Button default attribute list, font 0 named Arial, and a default font size of 14. Finding edtPath and progress shows that nested elements were built.

I keep the none.xml check at the end, because a missing entry should still yield nullptr. The expected values have to match what main.xml in the test skin actually declares. I still need to check that against the zip fixture, and extend the fixture if it lacks any of these elements.